Cancelling an export only works properly once rows are being written. If the user aborts while the export is being prepared, while column widths are being measured, or while leading rows are being skipped, the "do you really want to stop?" question is never asked, so the abort cannot be taken back. Some of these paths also leave the document without its closing. An aborted text export also overwrites the existing target file with a partial one. A negative skip count yields blank leading rows. Every phase should handle an abort the same way.

Today DoExport treats an abort differently in each phase. Only the row loop asks: it tests `Aborted && !DoStopExport()`, which gives OnStopExport the chance to cancel. After BeginExport, the width pre-pass, the caption row, BeforeExport and Skip, the code reads the `Aborted` flag directly. The question is never asked there, so a cancel is impossible. The cleanup also varies. After the width pass it simply returns, so EndExport never runs even though the format has already begun. The later phases call EndExport but never AfterExport. Skip goes through ExportSkip for the whole count and has no chance to stop partway.

I want one small helper, AbortConfirmed, which returns `Aborted && !DoStopExport()`. It asks only when an abort is pending. The row loop already uses that exact test, so I route the loop through the helper as well. Every phase then calls it at its own granularity. The width pass runs inside Columns, so I hand it a callback through LoadColumnsOwnerProperties next to OnFetchedRecord and let it ask after each row. To do that I move the `self` capture out of the OnFetchedRecord branch. Skip becomes an explicit loop: ExportNext, then OnSkippedRecord with the counter, then AbortConfirmed, returning early on a confirmed abort. ExportSkip may then have no callers left, which needs a check.

An abort requested in OnBeginExport is asked about at the very end of BeginExport, before the format writes anything. The existing `if (Aborted) return;` stays, so a confirmed abort there still writes nothing and skips EndExport. For the width pass and Skip, the asking happens inside the phase, so DoExport only re-reads `Aborted` afterwards. This relies on DoStopExport probably clearing `Aborted` when the handler says continue. I should confirm that, because otherwise a cancelled abort would still end the run. Caption and BeforeExport are single steps, so they call AbortConfirmed directly. Any abort confirmed after the format has begun goes through a small `finishAborted` that runs AfterExport and then EndExport. That matches how an abort between rows already closes the document.

Two related fixes fit here. BeginExport clamps SkipRecCount to at least 0 before the list-view clamp, because a negative count would address rows in front of the first one. In TExporterText::Execute, an aborted export must not replace a file that already exists. When `Aborted` is set and the target exists, I remove the temp file and return instead of renaming it. Without a prior file, the partial output is still moved into place as before.

There are edge cases to watch. OnStopExport must be called exactly once per abort request, not once per phase that notices the flag. The cancelled-abort path must let the phase finish normally: all remaining widths fetched, all skips done, all rows exported. The header comment describing the loop needs updating to show "asks per row" and the AfterExport/EndExport cleanup for each phase after BeginExport. The header also gets the helper's declaration.

Tests should cover an abort from OnFetchedRecord and from OnSkippedRecord, both confirmed and cancelled. For each case they should check that the question is asked exactly once, that the IsAborted state is right, the row counts, how many fetches happen, and the step sequence ending in AfterExport and EndExport. One test should cover a cancelled abort in OnBeginExport that still exports every row. Another should use a negative skip count on a list view and on a string grid, giving all rows with SkipRecCount reset to 0. At the dialog level, cancelling in each phase should keep the old file intact, and answering No should replace it.